The section views and the "Print Report" window each keep their own copy of paging and zooming. They behave differently for no good reason. The section views zoom in 5 % steps between a lower limit and 100 % and can ask for a percentage. The report zooms by a factor of 1.25 between a quarter and four times, and it handles its own keys. Paging and zoom should behave the same way in every paged window, each with its own lowest and highest zoom; the report should go up to 200 %. Keeping one behaviour also removes duplicated code that drifts apart.

Today SectionViewWindow derives straight from QWidget and MdiChild and carries its own page state: m_page, m_pageCount and m_zoom. It also has private handlers. sMoveTop and sMoveBottom handle Next and Previous. sZoomInPage and sZoomOutPage step the zoom, and sZoomPage asks for a percentage from 20 to 100. A virtual zoomFromAnswer converts that answer, and redraw repaints the current page at a new zoom. enabledCommands builds the Previous, Next, ZoomIn and ZoomOut flags by hand from m_page, m_pageCount and zoomInPercent or zoomOutPercent with m_traits.lowestZoom. frmReports does the same job a second way. It keeps m_page and m_zoom as a factor, uses kZoomStep 1.25 between 0.25 and 4, has its own keyPressEvent and sets a strong focus policy. The two have drifted apart, and any fix to paging has to be made twice.

I want one base, PagedWindow, that owns the page index, page count and zoom percentage. It should also own the paging and zoom commands and their enabled flags, and be built from a ZoomRule giving the lowest and highest percentage. Each window then supplies two things. drawPage(index, turned) paints, where turned says whether the page itself changed or only the zoom. showing() says whether there is anything to page through. Making the section views' data-reading code generic instead would be wrong. What the two windows really share is the page and zoom bookkeeping; how a page is produced is entirely their own.

For SectionViewWindow the class now derives from PagedWindow, built with ZoomRule{traits.lowestZoom, 100}. The comment on lowestZoom notes that the highest is 100 %. The paging, zoom and accessor members go away, along with the handlers, redraw and zoomFromAnswer. start, ReloadForm, refresh and showPage switch to setPageCount, setPageIndex, setZoomPercent and zoomPercent. drawPage simply calls showPage(index, turned), so a turned page scrolls home and a zoom keeps the scroll position, as redraw did. redraw used to catch an Error and tell the user. That catching has to live in the base now, and I need to make sure it does. Anything overriding zoomFromAnswer has to be reworked as well, and the QInputDialog include is no longer needed.

showing() returns false when the load failed or there are no pages, so the base offers nothing to page or zoom in those states. enabledCommands still returns only Refresh after a failed load. Otherwise it returns the base's commands plus Refresh. The old list included Print, so I have to check that the base still offers Print for these views; otherwise print quietly disappears from the toolbar.

frmReports moves to kReportZoom{20, 200}. Its spin box calls turnTo, and its drawPage sets the view's zoom from zoomPercent()/100 and only replaces the page on a turn. The separate pageCount, showPage, setZoom, key handling and focus policy go. Those keys presumably come from the base now, which I should confirm. RefreshData sets the page count to 0 on failure. On success it sets the count, goes to page 0 and draws it only when there are pages. That covers an empty report without clamping into a negative range.

Tests should check the following. Previous is disabled on the first page and Next on the last. Zoom-in stops at 100 % for section views and at 200 % for the report, and zoom-out stops at each view's lowest zoom. Refresh keeps the page number, clamped to the new count, and keeps the zoom. A failed load offers only Refresh. Print stays offered in a loaded section view. A zoom change redraws without turning the page or resetting the scroll.